When a frame is refused after its CL header has been read, such as data arriving before the link is registered or a packet type above 63, the receiver can print or log a bogus complaint that mentions setCrc. That complaint comes from stale header fields left in the reused pool packet by an earlier, longer packet. Refused frames should be dropped with only their own report ("Link is disabled…" or "invalid packet type…") and nothing derived from a previous use of the packet.

In ferrow_hdp::checkFrame, once the CL is parsed and rxState moves to RX_PAYLOAD, currentPacket is given its seq, type and length in only two places: inside the DLMX branch, and further down on the normal path next to the sequence-number handling. Frames refused between those points, by the disabled-link check or the type-above-63 check, keep whatever header the pool packet carried from its last use. Packets come back from the pool without being cleared, so a packet that last held a 32615-byte frame still claims that length. The drop path probably works from getLength() at some point, which is most likely where the setCrc complaint comes from. The bug is in the order of assignments in checkFrame, not in the drop path.

I will set seq to 0, type to clId and length to clLength once, right after bytesInState is reset and before any branch. That way every later path, whether refused or not, sees this frame's own header. The DLMX branch no longer needs its own copy. The normal path still overwrites seq with the extended value, or with lastDataSeq for VRL_CLOCK, so its behaviour stays the same. Clearing packets when they go back to the pool would cover more ground, but it costs work on every release and hides the real mistake.

The test puts a packet sized exactly 50 + 16 + 12 into the pool, fills it with 0xA5, and sets its length to 32615. It then sends a 50-byte frame for each refusal case and checks two things: the expected report appears, and "setCrc" shows up in neither captured stdout nor the syslog.